Saving the PDF report can silently overwrite the statistics file or the comparison file that is currently loaded, for example when the chosen name is a loaded file that already ends in ".pdf". The native dialog's overwrite question also comes before ".pdf" is appended, so it can ask about the wrong file. Refuse the loaded inputs, ask about the real target, and handle non-ASCII paths correctly.

Right now ReportBtnClick takes the name from the chooser, appends ".pdf" when the suffix is missing, and hands path.toStdString() to WriteReportPdf. QFileDialog asks about overwriting the name the user typed, which can be a different file from the one that gets written once the suffix is added. Nothing stops the target from being the loaded statistics file or the loaded comparison file. So I turn off the dialog's own confirmation with QFileDialog::DontConfirmOverwrite and do the check after the suffix step. I call MayWrite with the final path, the inputs (store_.FileName and comparison_.File()) and ReportBtn->window(). It presumably refuses the inputs with a message and otherwise asks before replacing an existing file. If it says no, I return before building the report content. A short comment on the chooser explains why the dialog no longer asks. The comparison panel needs a File() accessor that returns an empty string when no comparison is loaded.

The path also goes through FileNameBytes, the same as the open paths, so that on-disk names that are not plain UTF-8 are written correctly. A test should check three cases. A name in a missing folder gives one error box and no question. A name that is a loaded input is refused without a question. A plain name gets ".pdf", and the overwrite question names the suffixed path.